Every SUB call statement is parsed again on each execution, even inside a tight loop. That makes programs that call SUBs repeatedly slow. A call at the same place, with the same SUB and an unchanged variable table, should run again without being re-read.

Variable_Stamp records the table generation, whether a SUB is running and, if so, that SUB's name as a std::string. Matches compares the name on every check made while a SUB is running and the generation matches. I want the stamp to guard a cache of known SUB calls, next to the known assignments and NEXT. The cached entries are parameter entries and argument plans, checked on the hot path, so copying and comparing a string each time is wasteful. Sub_Context already carries Sub_Table_Index. Within one run that index names exactly one SUB, and a new run brings a new table generation, so the index identifies the SUB as well as the name does. I store it as an int, with 0 meaning no SUB is running.

The rest of the work lives elsewhere. There is a per-place Known_Call store, a Run_Known_Sub_Call hook in the Known_Statement fallback, and a refusal to cache calls whose arguments read a parameter. I should still check the other users of Variable_Stamp for anything that relies on Sub_Name. Tests should show the following. Two different SUBs running at different times invalidate each other's stamps. Recursion keeps working. A fresh run does not reuse stale entries.